Opening a project in the session runner means walking the menu bar by hand to find a File item whose text starts with "&Open", whatever its shortcut. That leans on MenuDriver's lookup helpers being public. The menu driver should find File > Open itself, so callers stop re-implementing the walk.

Today SessionRunner::Open takes the main window's menu bar and calls MenuDriver::FindItem to locate "&File". It then loops over the popup with GetItemText, skips any entry whose text does not start with "&Open" or that opens a submenu, and hands the first match to FindCommand before queuing the file answer and choosing the item. This works, but it means FindItem has to stay public and the menu-walking logic lives outside the class that owns it. I'll move the search into MenuDriver as a method that returns an optional item, giving nothing when there is no "&File" popup or no matching entry. SessionRunner can then fall back to the Project service as it does now. Once nothing outside needs FindItem, I can make it private. GetItemText stays public because other callers may still use it, which needs a look.

The edge cases carry over unchanged. The prefix test uses rfind at position 0, so the text must start with "&Open" and not just contain it. Items that open a popup are skipped. A missing File menu has to give an empty result rather than a throw. The result still goes through FindCommand, so a disabled Open item still raises there. Tests should pin three things: an "&Open...\tCtrl+O" style entry is found, an "&Open" popup is passed over, and a bar without File gives nothing.